IsTextFileW hangs when it is given a named pipe that has no writer. It waits forever inside the open call. A device or an endless stream can also block it or keep it reading without end. These are not text files, so the check should return false, and it should do so at once without waiting on the source. The header comment should say that non-regular files are rejected. A test should cover the pipe case and fail, not hang the suite, if the check blocks.

At present IsTextFileW opens the native name with O_RDONLY | O_CLOEXEC and then reads 2048-byte blocks until the end. If the target is a FIFO with no writer, open blocks until a writer shows up. A character device may never report end of file. Checking the type with a stat on the path before opening is one option, but the object at that path could change between the stat and the open. I prefer to open with O_NONBLOCK so the open itself never waits, then call fstat on the descriptor and close it and return false unless S_ISREG holds. On regular files O_NONBLOCK has no effect, so reading real files works as before. Missing paths and folders should still give false, and the existing expectations for those stay. The header comment has to list "no regular file" among the false cases. The implementation file also needs sys/stat.h.

For the test, I create a FIFO with mkfifo in the temporary folder and call the function on it. If the fix regressed, that call would hang the whole test binary. So I run the check in a forked child. The parent polls waitpid with WNOHANG every 10 ms for a given number of seconds, and if time runs out it kills the child with SIGKILL and reaps it. The child reports its result through its exit status: 1 for true, 0 for false. A timeout gives -1 and an abnormal end gives -2. The test expects 0, which means the check returned false without blocking.